The session fault tests only ever run democomm-sim on a pseudo-terminal. The tool can now talk to a serial device server over a raw TCP port, but no test shows that a session behind such a server behaves the same way. On TCP, each injected fault should still end in the right outcome and counter. The counters should still add up to the requests sent. The simulator should count no request that comes too soon after the previous frame. The line's time still applies at the given rate, with the connection's own time on top. Every fault case should be covered both ways.

Today SessionFaults is parameterised on a FaultCase alone. The test builds democomm-sim's flags from the case's simFlags plus "--baud", starts the simulator, and reads its "port" field as the name to open. Each case runs once, on a pseudo-terminal. The simulator also accepts "--tcp" (the end-to-end rows pass "--tcp=0" and open the port field as a tcp:// name), so the network path exists. Nothing here checks it against the fault table, though.

I don't want a second fault table or a separate TCP test. I'll make the parameter a tuple of FaultCase and bool and build it with ::testing::Combine over the existing Values and ::testing::Bool(). That way every fault row runs on both transports and no row can drift out of step. When the bool is set I append "--tcp" "0", so the simulator takes a free port. The test then uses sim.Field("port") unchanged. I expect that field to be tcp://127.0.0.1:N, which DefaultPortFactory should route to TcpPort; that routing still needs a look. The name generator must stay unique and readable, so the TCP variant gets a "Tcp" suffix and the plain case keeps its old name. GetParam() unpacks with a structured binding, so the body below keeps reading `c` as before.

The risky part is timing. Over TCP the baud still sets the simulated line's pace, but the connection adds its own latency. Cases with maxSpacingMs or tight time-outs could be flaky. I'll check that the spacing bound and the "too soon" count on the simulator side still hold when bytes arrive in TCP segments rather than at line speed. The connect step also has to finish before the first request's time-out starts, so AwaitConnection or its equivalent must be part of opening the session. The header comment should now say that both transports are covered, with the connection's time added to the line's.